The only whole-number ratio helper today is a percent one: it returns tenths of a percent, rounded halves away from zero, and the only way to display tenths is as a percentage string with a trailing "%". Other figures need the same exact integer rounding at a different scale, and the same grouped one-decimal display without the percent sign (for example 12345 → "1,234.5", -5 → "-0.5", "—" for none). Both should be callable from other code so that every such figure rounds and formats the same way.

PercentTenths divides in 128-bit integers. It widens the magnitudes, computes (2·n·1000 + d) / (2·d) so halves round away from zero, clamps to the qint64 maximum, and reapplies the sign. A zero denominator gives nullopt. The 1000 is hard-wired. The display side sits in the anonymous namespace as percentText, which groups m/10, appends the tenth digit and '%', prefixes '-' for negatives, and returns "—" for nullopt. Neither piece can be reused for a ratio at another scale or a tenths value shown without "%".

I'll pull the arithmetic out into ScaledRatio, which takes the scale as a parameter, and make PercentTenths call it with 1000. That keeps its behaviour and the 50.05% → 501 example unchanged. FormatTenths, declared in the header, takes the grouping and sign logic minus the "%". percentText becomes a thin wrapper that appends '%' only when a value is present, so "—" stays bare. I'll keep the old helpers as wrappers instead of inlining them into callers, which would be a larger change. The comment on the 128-bit bound in ScaledRatio needs care. n is at most 2^63, and with a 32-bit scale the 2·n·scale term stays under 2^96, well inside __int128. Larger scales would still fit, but the comment should state the assumption.

Tests should cover ScaledRatio at a non-1000 scale, both with a half-way remainder and with mixed signs, plus the zero denominator. For FormatTenths they should check the header examples (12345, -5, nullopt) and zero. They also need to confirm that FormatPercent output is unchanged, including "—" with no "%".